When a failed install's log cannot be written in its own place, it is kept in the temporary folder. Running the printed undo command then removes the installation but leaves that kept log, and the description kept beside it, in the temporary folder. The undo should remove these too, so nothing of the installation is left behind.

Today keepLogForUninstall rewrites the log line by line and writes it atomically where it is kept, and the rewritten records only describe what the installation did. When the log is kept in the temporary folder, the undo has no record saying the log and the kept description copy live there. So it cleans up everything except those two files. The test currently accepts one file left behind.

I'll add File Create records for the kept files at the very end: first the description, but only when a kept copy exists, descriptionPath equals it, and it has no tab. Then the log itself, unless its path has a tab, CR or LF that a record cannot hold. Such a path stays unnamed and the file stays. Putting the log last matters, because the replay side has to recognise a final create record whose file reads back as the log bytes. It then treats the log as naming itself and lets those paths through wellFormed as files it owns. It also keeps the log when the replay errors, so the printed command can run again. The test should check that the printed command points into the temporary folder and that, once the blocking folder is gone, the temporary folder ends up empty.